When a From or To date box on the analysis page is blank, meaning no bound, typing digits does nothing. The user should be able to type a date such as 02052024 straight into a blank box, just as into a filled one, and have the period filter apply.

A blank bound box is a QDateEdit sitting at its minimumDate, which the page shows as nothing. With no digits in the display there is nothing for Qt's section editing to type over, so keystrokes are probably dropped and the user has to open the calendar popup instead. I'll subclass QDateEdit as BoundDateEdit and have boundEdit create it. In keyPressEvent, when the date equals minimumDate and the key's text starts with a digit, it first sets today's date, selects DaySection, and then passes the key on. Qt then types over the day and moves section by section. Non-digit keys and boxes that already hold a date go straight to QDateEdit as before.

The test should focus FromDateEdit, key in "02052024", and check that the date is 2 May 2024. It should also check that the last row's ColCount drops to "2", which shows the filter responds. Afterwards it resets the box to minimumDate so the later chart checks start from a blank period.